When Tarnwick runs as a long-lived filter, especially headless, the only way to pick up edits to its settings file is to restart it. A SIGHUP should make the running program re-read the settings file and apply it, as though the user had typed the values in and pressed Apply. If the file cannot be read, or is half-written or not a Tarnwick settings file, the running settings must stay as they are. The reason should be reported on stderr.

Today the stop notifier in RunProgram drains the signal pipe and always calls form.EndSession(), so every byte means stop. I will have it look at each drained byte. The reload byte, kReloadSignalByte, sets a reload flag, and any other byte sets stop. Stop still wins, and if only reload bytes came, it calls a new TMainForm::ReloadSettings. A non-empty result from that goes to stderr. The code that writes that byte on SIGHUP needs a look too.

ReloadSettings reads SettingsFilePath() as raw bytes and builds the ini with TIniFile::InMemory from that text. I do not reuse the start-up path, because a bad file must leave everything untouched. So before I change anything I reject the file in three cases: it cannot be opened, the read goes bad, or it has a NUL byte or lacks kSettingsSection. The NUL and missing-section checks catch an editor that is still writing, or some other file put in the settings file's place.

A list section that is missing is still valid: it means the list was emptied. So I clear the four state holders and their list boxes before RestoreProperties and RestoreListStates. At start-up the lists begin empty, so this matches. Apply() then publishes the new settings. Apply probably does not open or close the access log, so I compare LogEnabled before and after and call OpenLog or Log().Close() myself.

Tests should pin down four things. A missing file leaves the lists intact and returns a message. A truncated file or one without the section leaves them intact. A file with a list section gone empties that list. Turning logging on or off opens or closes the log.